On the Stammdaten screen, widening the window leaves the input boxes at their design width, so the extra room sits unused. The boxes should grow with the window, with both columns sharing the added width evenly. The leave buttons should stay at the right edge, and nothing should overlap.

The constructor places each field from its Plaetze entry in one of two columns. There is no label column, so the label's left position (labelLinks) tells them apart: fields whose labelLinks exceeds 120 are in the right column. The screen's base class is being changed to stretch the working panel by whatever width the window has beyond the design width, and never to shrink it below that. Without anchors on this screen, that stretch probably leaves the fields at their design width and leaves empty space. PersoenlicheDaten gets the same treatment with its single column.

I keep the project's absolute twip placement and express each column's growth with Layout::verankern, rather than rebuilding the form with a grid layout. Left-column boxes take half the extra width. Right-column boxes move right by half and take the other half. Their labels, fetched by object name "Label%1" from Panel3D1, move by half. I still need to confirm that each right-column field has a label under exactly that name, otherwise verankern receives a null pointer. Command3D1 and Command3D2 move by half. Abbrechen and Weiter move by the full amount, and Statuszeile spans the full width. A test should check that at design width nothing moves. At design width plus 2d, the left field should be d wider, the right field should start d further right and be d wider, the buttons should be 2d further right, and the columns should not overlap.